The GTK backend's focus-in, focus-out and scale-factor signal handlers each repeat the same steps. Each one looks up the window record for the widget, builds a WindowEvent that carries only a kind, copies the label and emits it. Because the three copies are identical except for the kind, they can drift apart, and every new plain window event would bring a fourth. I want this repetition gone so that these handlers stay short and consistent. Behaviour must not change: the same events reach the same handlers, and nothing is emitted for widgets that belong to no known window.

Right now on_focus_in, on_focus_out and on_scale_notify each call guarded with a lambda that does the same thing. The lambda calls window_of_widget on the widget, returns silently if there is no record, constructs WindowEvent{kind}, copies w->label into a local std::string and calls emit_window_event with it. The label copy matters. emit_window_event runs user handlers, and those could close the window and discard its record, so passing a reference into the record would be fragile. Only the kind and the guarded description differ among the three.

I'll add a private member, emit_plain_window_event(GtkWidget*, WindowEventKind), and declare it in the header next to emit_window_event with a short comment. It does the lookup, returns early on a missing window, builds the event, copies the label and emits. Each handler then shrinks to a single guarded call, and each keeps its own description string ("window focused", "window unfocused", "scale factor changed"), so error reporting reads as before. on_scale_notify receives a GObject, so it converts with GTK_WIDGET(window) at the call site, the same as it does now. I'm keeping guarded at the call sites rather than inside the helper, because the label used when reporting an error is specific to each signal. The focus handlers still return FALSE so GTK's default focus handling continues.

Events that carry a payload, such as resize from on_configure, stay as they are, since they need more than a kind. For testing, I'd check that focus in, focus out and a scale change on a known window each deliver exactly one event of the matching kind and label to registered window handlers. I'd also check that these signals on a widget with no window record deliver nothing, and that a handler which throws is still contained by guarded.